The record writes a run twice: a "started" line before the unit's first command and a "finished" line with its result. Today the started line carries status 0, which is the value for "complete". A reader that ignores the state field therefore counts an unfinished run as a pass. Only local time with an offset is recorded, which makes runs from stations in different zones awkward to compare or sort. Started lines should carry no status in any format. Every line should also carry a UTC time, written as "time_utc" in the record.

RecordLine's status defaults to 0, and a started line is a RecordLine whose state is kStateStarted, so it goes out as status 0, the value for a complete run. The only thing that tells it apart is the state field. Old lines with just the first 15 fields are treated as finished, so a reader that ignores state has nothing else to go on. I want the writers to emit null in JSON, an empty cell in CSV and NULL in the databases whenever Finished() is false. Writing a sentinel value such as -1 would still be a number a careless sum could pick up, so I am not doing that. I keep the int in the struct and let each writer decide from the state. On the Postgres side this probably means parameters that can be null, and a row reader that checks IsNull on the way back. The shape of the table changes, so it needs a schema version with an upgrade step.

For time, LineFor fills timeUtc from run.time through a new UtcTimeOf. It parses the form IsoLocalTime writes, applies the offset and writes a "Z" string, so lexicographic order is time order. Input that does not match gives an empty result, the same as in old lines. Tests should pin down several things. JSON keys should end with "time_utc". A started line should round-trip with a null status. Offsets on either side of zero should convert correctly, including across a day boundary. Malformed input should yield an empty string. docs/stations.md needs the new field too.